The single-instance socket test requires the socket's permission bits to be exactly 0600. On some systems the socket also gets the owner's execute bit, and the test then fails even though only the owner can connect. The test should check only what matters for access.

In socketIsOwnerOnlyAndGoesWithTheInstance the test stats the socket path, confirms it is a socket, and then compares st_mode & 0777 against exactly 0600. That is stricter than the property the test name promises. Connecting to a Unix socket needs write permission, and the owner's execute bit has no bearing on who may connect. So a socket left at 0700 is just as owner-only as one at 0600, yet it fails the check. I probably shouldn't force the production code to drop the execute bit just to satisfy an exact comparison.

Instead I'll split the assertion in two. First, S_IRUSR and S_IWUSR must both be set, so the owner can still connect. Second, every group and other bit (S_IRWXG | S_IRWXO) must be clear. Together these say what "owner-only" means and nothing more. They still catch a socket that is group- or world-accessible, or one the owner can't use. The stat call, the S_ISSOCK check and the later directory-cleanup checks stay as they are. A short comment should explain why the owner's execute bit is ignored.